The GTP engine test fixture repeats setup and teardown that a shared engine test environment already does: the temp folder, the message-box capture, the search host, and releasing engines. It should build on the shared environment so the two cannot drift apart. The scripted engine's log path helper also needs a clearer name.

Right now TGtpUmgebung derives straight from ::testing::Test. It creates its own Tmp folder and a TTestHost, captures message boxes into Boxen, sets and clears the search host, calls EnginesFreigeben, and removes Tmp in TearDown. That is probably exactly what TEngineUmgebung in record/EngineUmgebung.h already provides. I will derive from that and call its SetUp and TearDown. What stays in the fixture is the GTP-specific part: saving and restoring XDG_DATA_HOME and HOME, unsetting AppData, HilfsFktZuruecksetzen and PAchtStart. PAchtStart has to run after the base SetUp has made Tmp, and the environment restore has to run after the base TearDown. I still need to confirm the base class takes care of NeuesSpiel and MeldungenZuruecksetzen.

I am renaming Log() to LogDatei(). A bare Log is a likely clash with whatever the base class declares, and the new name says that it is a file. That means updating Skript, Empfangen and the calls in the failure test that remove the log and later read the pid back from it. The existing tests already pin the behaviour. Each case must still start with no log file, and the engine process must be gone after a failure.